The camera tests check which kind of error a call throws in four different ways. One test has its own local helper, and three others hand-write a try/catch: one with a FAIL(), one returning a bool, and one filling a std::optional from a thread. The checks are hard to compare, and a new test has to copy one of these forms. I want one file-wide way to ask "what kind did this call throw, if any" that every test uses. The behaviour each test checks, and its failure messages, should stay as they are.

Today BadInputIsToldApartFromRefusals defines a local lambda, kindOf. It runs a call, returns the kind of any vexar::Error caught, and returns a value-initialised vexar::ErrorKind when nothing is thrown. The other tests do the same job by hand. The bus test calls caller.reset(), calls FAIL() with "a caller's bus went back to power-on" if that returns, and checks for Unsupported in the catch. closedRefusal in the lifetime test returns true only when get throws BadInput. The interrupted-wait test writes the kind into a std::optional from the waiter thread and compares it with Busy after join.

The lambda is already the general form, but it is scoped to one test body. So I'll lift it unchanged to a template at file scope, next to withPlugin and the ModuleBus alias and ahead of CameraTest. It will carry a short comment saying the value-initialised kind (0) means the call returned. A function template fits better than a generic lambda at namespace scope here because it reads like the other helpers. It probably sits in the same unnamed namespace as those helpers; I should check that. I'm not adding gtest matchers or an EXPECT_THROW variant, because several callers need the kind as a value: closedRefusal compares it, and the thread stores it.

The edge cases are about equivalence. When reset() does not throw, the old code failed with a message. Now kindOf returns ErrorKind{}, which fails the EXPECT_EQ against Unsupported only if Unsupported is not the zero value. The same holds for Busy in the thread test, where nullopt used to make the failure certain. I need to confirm in the enum that neither is the zero enumerator. Attaching the old message with << to EXPECT_EQ keeps the wording. FAIL() returned from the test early, but the check is the last statement, so that makes no difference. Exceptions that are not vexar::Error still propagate as before. In the thread, kind becomes a plain ErrorKind written inside the waiter and read after join(), and join() orders the write before the read. closedRefusal shrinks to a comparison with BadInput, and a call that returns normally still counts as false.

Once the thread test stops using std::optional, the <optional> include may look unused. But readRegister is compared with std::nullopt, so it probably stays; I'll check.

No new test is needed, because the checks themselves do not change. The current expectations already pin the behaviour: Unsupported from a caller's reset, BadInput after close, Busy from an interrupted wait, and the kinds in BadInputIsToldApartFromRefusals. A quick way to confirm the rewrite still catches failures is to make reset() succeed for a moment and see the test fail with the power-on message.